The ring command's file writing builds its own ring set from a span of centres, then makes one more copy. The caller already holds a set that was checked for centre faults. So the centre list exists twice, and the set that gets written is not the one that was validated. The command should validate a single set and write that same set, so large centre lists are not duplicated.

At present executeRingCommand gets an optional vector of centres. It builds a const RingSet through ringSetOf, which copies the span into set.centres, and runs firstCentreFault and ringTotals on that set. writeRingsFile then takes the span again, calls ringSetOf a second time, sets a progress lambda and writes. So the centres are copied twice, and the written set is rebuilt rather than reused. I'll have ringSetOf take the vector by value and move it into the set, so the set holds the one list. writeRingsFile then takes a const RingSet& and only writes it. The progress wiring moves into a small helper, progressOfFile, which returns the lambda so the caller can assign set.progress. Folding progress into writeRingsFile would force it to copy or mutate the caller's set, which is the thing I want to avoid.

In the caller, centres loses its const so it can be moved, and the set loses its const so progress can be assigned. The output-directory loop builds a one-centre set per file from set.centres[files], with progress offset by ringsBefore. It counts from set.centres, not from the moved-from vector. The header swaps span for functional and vector. Tests should pin down that the progress totals across several files stay cumulative, and that a single file or standard output still shows progress starting from zero.